quenbrix-tone can only create tone and DTMF Wav files. Nothing lets a user check what a recording actually contains. We want a verification mode, `--check FILE...`, that reads recordings in common formats (Wav of any encoding, AIFF, FLAC, Ogg…, or "-" for standard input). It should report the DTMF keys heard, with their timing, measured frequencies and levels, and optionally fail when the expected keys are missing. It must be available only in builds that include the analysis support, and help, version and usage errors must keep working the same way in this mode.

Today ToneCommand::Run calls CommandLine::Parse once and visits the resulting ParsedCommand. Inside that single generic lambda, help, version and usage errors are handled inline: the help and version texts are printed, or the error message is printed with the « quenbrix-tone --help » hint and kExitBadUsage is returned. Tone and DTMF requests go to RunTone and RunDtmf. Check options such as --channel, --min-level or --expect are not recognised there, so the tool has no path into any recording analysis.

The check options get a separate parser, ParseCheck, which yields a ParsedCheck variant of CheckRequest, HelpRequest, VersionRequest or UsageError. I could fold CheckRequest into ParsedCommand and CommandLine::Parse instead. I won't, because it would tangle the check options with the tone options' abbreviation rules, and it would make the whole parser depend on whether the build has analysis support. Instead, Run first asks RequestsCheck(args), which also matches an abbreviated --check. If it is true, Run dispatches on ParseCheck and sends a CheckRequest to RunCheck from check_command.h. All of this sits under QUENBRIX_HAVE_TONECHECK. Both visitors now have to answer help, version and usage errors, so I'm pulling that handling out into three Answer overloads in the anonymous namespace. That way the wording and exit codes cannot drift between the two paths. The tone path then just forwards those three types to Answer.

I also need the help text to gain the check usage line, the option descriptions and the note on exit codes, all behind the same macro. Tests should pin down several cases. The tone and DTMF dispatch must behave exactly as before. An abbreviated --check must be routed to the check parser. A usage error in check mode must print the same prefix and hint and exit with kExitBadUsage. When the macro is off, --check must not reach the check path. Whether RunCheck keeps going after an unreadable file needs a look in check_command.